Building each INSERT statement during a table copy costs too much. Every value is first turned into its own literal string, the literals are gathered into a list, and the list is joined per row. The benchmark should measure the cheaper per-row way the copy now builds statements, with identical output.

The benchmark loop in main reads every row of BENCH. For each column it calls oracle::sql::ValueLiteral, collects the results in a QStringList, and passes the list to oracle::sql::InsertRow. InsertRow is going away. The table copy now keeps one InsertRowStatement alive for the whole loop and runs start, one of addNull, addBoolean, addBytes or addText per value, then finish for each row. The benchmark has to follow suit, or it times a path that no longer exists. So I create the builder once, before the loop over rows. Then I call start per row, call add with the value and types[i], and keep the rawBytes accounting unchanged.

There is one catch. finish returns a reference to the builder's own text, and the next start resizes that text and reuses it. Appending that reference to statements might keep a shared copy or might not survive the reuse. It depends on how QString's implicit sharing interacts with resize(0). I build a fresh QString from constData and size, so each stored statement owns its data. The builder's existing tests already pin the output: reuse across rows, escaping of quotes, UTF-8, hex bytes and quoted identifiers.